Toasts are invisible to screen readers. The overlay paints the toast itself, so assistive technology finds no message and no action button, and nothing is announced when a toast appears. A blind user can miss "Saved" or an "Undo" offer entirely. The wanted outcome: while a toast shows, readers see it as an alert named by its message, with its action as a pressable button. A new toast is announced. When no toast shows, the overlay is absent from the accessibility tree. The invisible click catcher under the toast should not show up as a separate element.

Right now ToastOverlay is a plain QWidget that paints entries from m_entries, and ToastHitArea is a plain QWidget that only takes clicks on the capsule. Qt's default accessibility gives readers a nameless widget, or two. The kit now has an Accessible::Described interface: a view reports its role, extra states, a fallback name and painted items through it, and Accessible::announce and notify tell readers about changes. MenuSurface and MenuMouse already use it the same way, so I follow that pattern. Both the overlay and the hit area derive from Described. The hit area reports as a Client that is always invisible, since the action should be found on the overlay and not on a second object.

For the overlay I need one notion of "the toast shown now". With a Toasts model attached, that is m_toasts->current(). Without a model, as with the specimen, I take the first entry that is not leaving. That lives in shownItem(). The role is AlertMessage when something shows and Client otherwise, and the state is invisible when nothing shows. The name falls back to the item's message. There is exactly one item, the action, and only when the toast has an actionLabel. It is a focusable Button placed at actionRect(). It is pressable only when m_toasts exists, because the specimen has nothing to run. Pressing checks hasAction() again before calling runAction().

In sync(), the branch that pushes a new entry now returns early after placeHitArea() and update(), so it can call announce. The fall-through path sends ObjectHide when there is no current toast. Tests should check the role, name and action item while a toast shows, and the invisible state once it is gone. They should also check that pressing runs the action, that the specimen's action is not pressable, and that the hit area stays invisible to readers.